The glossary file is sorted on upper-cased code page 1252 codes, so accented initials such as "Ámbito", "Ética" or "Índice" land after "Z", and "Logística" sorts after "Logotipo". Terms should stand in Spanish dictionary order, with ñ after n. A search should find a term whether it is typed with or without its accents.

Right now the header says records are ordered by their terms in upper case compared on character codes, and sortKey pads the term's cp1252 bytes after upperCp1252. std::string compares bytes as unsigned char, so any accented capital at 0xC0 or above sorts after every plain letter. The header also re-exports core::upperCp1252 into the glossary namespace for the search. I am replacing the key with a collation key from glossary/SpanishOrder.h: accents and case are ignored at first, ñ comes after n, blanks come before letters, and a term comes before the longer terms it begins. The key still compares as plain bytes, so the sorting and the binary search stay simple. I am not switching to a locale-aware comparator, which would depend on the platform. The upperCp1252 alias goes, so callers and tests have to say core::upperCp1252.

One side effect matters. Two terms that differ only in case or accents now share a key and cannot both be stored, because the search could not tell them apart. I am documenting that in the sortKey comment. Tests should pin down a full Spanish order list and check that sortKey treats accented and unaccented spellings as the same term. The built glossary should show accented initials ordered within their letter, for example before "Zona".